Locating a record along the sort order (InternalOwnLocate with the along-order option) gives wrong results. A Null key does not match a Null field, even though the test expects the record with ID 5. At the end of the buffer, the cursor can be left on a record other than the one examined. Separately, an exception from Cancel while an ApplyFrame is destroyed can escape the destructor, and the dataset flags are then never reset. Locate should report matches correctly and leave the dataset in a consistent state.

In the along-order branch of InternalOwnLocate, a nonzero compare result sets direction and then returns false outright. It discards `match` for the fields already compared, so a Null key never counts as found, for example. I will return `match` there, so only the fields compared so far decide the result. I still need to check how `match` is built up before that point. The end-of-buffer test also has a side effect. `!GoToIndex(index + 1)` fetches the next record, and on success it leaves the cursor there. After that, the stop logic and the final positioning work on the wrong row. I will probe with GoToIndex(index + 1) only when index + 1 reaches RecordCount(), and then return with GoToIndex(index). This keeps the fetch-ahead and restores the position.

In ~ApplyFrame, Cancel can throw. An exception escaping a destructor is fatal, and it would also skip resetting applyingRemote_ and SkipServer and the live-reader handling. I will wrap the state check and the Cancel call in try/catch. Tests should check that a Null key matches a Null field with ID 5, and that the existing descending-order expectations still hold.